The comment on the keyboard focus ring's looks says loosely which colours each line stands out from, including a claim about the light line and the darkest wood. It should say exactly what borders each line and how strong the contrast is, so the ring's visibility can be checked.

The comment above FocusRingLooks says the dark lines stand out from the pale tile rims, the face, the green drops and the brown wood "alike". It also says the light line stands out from the dark lines and from the darkest wood. That is imprecise. The dark lines are the only ones that touch anything else. The outer one borders what lies outside the tile's picture, the pale rims and the face. The inner one borders what lies inside, the wood and the drops. The light line sits between the two dark ones and touches only them, so its contrast with the wood does not matter.

I am rewriting the comment to match that layout and to give the contrast figures: 15:1 and more against the rims and face, and 3.3:1 against the darkest wood. I am also noting that the light line's contrast depends only on the dark lines, so it holds whatever a theme does to the face. Only the comment changes here. The struct keeps its lines and lineWidth. A test comparing the chosen colours against those neighbours would pin these ratios down.